Playback of ducked clips costs more than it should: the gain for every output frame is found by searching the duck spans from scratch, once per frame, inside the per-sample loop. Shaping a block of frames should be cheaper, with exactly the same audible result as today.

Today `applyGain` builds each frame's gain inside the sample loop and calls `duck_->at(start_ + frame)` for every frame. `at()` runs `std::upper_bound` over `spans_` each time, so a block of n frames pays n binary searches. The same loop also asks `points_.at` frame by frame. I want a block form on `DuckEnvelope` that takes a first frame, a count and a gain buffer. It searches once, with the same predicate on `end + release_` that `at()` uses, and then walks the spans forward as the frames advance. Frames before the next span's `start - attack_` have gain 1, so it can jump `i` straight to the attack. Once the spans run out it returns, because every frame left is unity. Inside a span it computes `depth_ + (1 - depth_) * up` the way `at()` does: a falling fraction in the attack, a rising one in the release and zero in between.

A zero `attack_` or `release_` must never divide. A frame can only be below `start` if `attack_` is positive. A frame at or past `end` with zero release has already moved the walk to the next span. `applyGain` then fills a `gains_` buffer level by level and finishes with one pass over the samples per channel layout, and `PointsGain` gets the same kind of block method. A test should check that the block method matches `at()` frame for frame. It should cover blocks that start mid-attack, mid-release and between spans, blocks that cross several spans, and zero attack or zero release.